Writing a file atomically briefly sets the process umask to zero to learn what it is. While that happens, any other thread that creates a file gets the wrong permissions. Also, if restoring the old permissions on a replaced file fails, the failure is silently ignored. New files should get the normal umask-filtered permissions without touching the umask, and replaced files must keep their mode or the write should fail. Long jobs also need to write their outputs in the background and put them in place only at the end. That way a cancelled job leaves nothing half-made behind.

Today AtomicWriteFile resolves the target and checks that any existing file is a writable regular file. It opens a sibling temporary with mode 0600 and writes the bytes, then fixes permissions. For a new file it calls umask(0), puts the old mask back and fchmods to 0666 & ~mask. For an existing file it fchmods to the old mode and ignores the result. Finally it calls ReplaceFile, which resolves the target again and renames. TemporarySibling also runs ResolvePath on a path that is already resolved, so one write resolves the same path three times.

The real problem is the umask probe. The umask is process-wide, so for a moment every other thread creating a file gets a zero mask. Reading the umask without setting it has no portable form. The simple fix is to let the kernel apply the mask: open the temporary with 0666 and stop probing. Only a replaced file still needs fchmod. Its result now feeds the success check, so a replaced file that cannot keep its mode fails the write. It does not get committed with the wrong mode.

I also want callers to be able to stage a write and commit it later. Cancellable jobs can then finish all their work in temporaries and rename at the end. OperationCancelled describes that contract: what was finished stays, nothing half-made is left. So I split the body into WriteTemporaryFile, which returns the temporary path, and CommitTemporaryFile, which renames it and unlinks it on failure. Both take a path that is already resolved plus a shownName, so the error still reads "Unable to write to " followed by the caller's spelling. AtomicWriteFile becomes resolve once, write, commit. ReplaceFile forwards to CommitTemporaryFile, so the rename-and-unlink logic lives in one place. I keep TemporarySibling public with its resolving behaviour. The naming moves into TemporaryNameBeside in an anonymous namespace, and the internal path uses it directly without resolving again.

Edge cases to keep in mind. Opening with 0666 means a new temporary may briefly be readable by others, depending on the umask, before the rename. For a new file that is the same mode the final file gets, so I accept it. A short write or a failed fsync, fchmod or close unlinks the temporary before throwing. Nothing is left either after a failed rename. Read-only or non-regular targets still fail before any temporary exists. The two new functions need declarations in the header. Whatever cancellable job code uses them probably needs a look to make sure it unlinks the temporaries it never commits.

Tests should pin down these behaviours. A new file ends up with 0666 minus the current umask. A replaced file keeps its exact mode, including unusual bits like 0640. A read-only target throws with the original path in the message and leaves no temporary. A staged temporary does not touch the target until it is committed, and a failed commit removes the temporary. A test with several threads writing files at once should show that none of them ever gets permissions computed from a zero umask.